The same behaviour checks are written out by hand in each panel's tests: a value beyond the double range, New Calculation right after start, and switching to another kind and back. Rikaz, crops, cash and gold each carry their own copy. Meanwhile the main window only confirms that gold's Text14 is read-only. Every locked result field on every kind of wealth should visibly refuse typing, and each shared behaviour should be stated once rather than per panel.

In the Rikaz panel tests, three cases repeat what the other panels also assert. Typing "1e309" after "5000" into Text38 gives one message and fields "0","0". Clicking Command6 right after start turns the "0.0" zakat into "0". Clicking Option3 then Option6 hides and reshows Frame6 and keeps "5000","1000". I plan to drop these here and in the crops, cash and gold files, because they probably belong in one place driven by the panel catalogue. I still need to confirm that place covers all four kinds before deleting anything. NewCalculationAfterAnEntryClearsBothFields stays, because it is specific to this panel's two fields.

The main-window check is weak. It only reads isReadOnly on Text14 after clicking Option1. I'll replace it with a data-driven test that walks KindsOfWealth and takes every TextBox row marked locked. For each one it clicks the kind's option, then the box, presses End, types "57" and Backspace. It then asserts three things: the box text is unchanged, the session's main form reports the same text, and the sink holds no messages. Pulling the rows from the catalogue means a newly locked field gets covered without further edits.